The nine-push, nine-pop colour stack test is padded. It checks the top value before the loop and again in the loop's first pass, and it has a clamp that can never fire. I want a plain loop that checks the same values, so the test is easier to read and maintain.

Today the test pushes colours 1 to 9 and checks that `s.text` is 9. It then counts an `int` down from 9 to 1, checking `s.text == (DWORD)(i < 1 ? 1 : i)` before each `ColorStackPop`. The loop never runs with `i` below 1, so the ternary is dead. The first pass repeats the earlier check for 9. Other test files are getting the same kind of trimming of redundant or brittle checks.

I fold this into a single `DWORD` loop from 9 down to 1, with the pop in the increment clause. The loop still checks 9, 8, …, 1 and pops exactly nine times. I need to watch unsigned wraparound. The condition is `i >= 1`, not `i >= 0`, so after the check for 1, `i` becomes 0, the last pop runs, and the loop ends rather than wrapping. The checks that follow stay as they are: `s.text == 1` and background 0x100 show that the defaults fell off the bottom.